InitViewName does not put a name or scale text under a view by itself. It only fills in a description and passes it to a maker that some other code has to install first. When no maker is installed, which is the normal case, the call returns E_NOTIMPL wherever a text was due, and nothing appears under the view. The view should create that text itself, as one of its own texts, so it is drawn with them. The scale should stay live at the end of the text and the name at its start.

Today InitViewName sets the view's name parameters. It then works out where the text goes: 3.5 divided by the scale's value gives the text height, and a zero scale is refused. It builds the string from the line feed and the catalog "Prefix" when both name and scale are shown outside JIS. It fills a QELViewNameText with the position, the string, and the scale and name parameters as QELBaseUnknown_var. Then it calls whatever function pointer was registered through QELViewSetNameTextMaker, and answers E_NOTIMPL if none was. The header comment says this was temporary: the maker stands in until the view's annotation factory and the text's variable insertion name their operations. Those operations are available now (QELIDrwAnnotationFactory::CreateDrwText, QELIDrwText::SetString and InsertVariable, QELIDrwTextProperties), so the indirection no longer serves a purpose.

I will replace the hook with a file-local helper, MakeNameText. It takes the annotation factory from the view and creates the text at (x, y) with an empty string, then sets anchor position 4, justification 1 and font size 3.5, as the old header comment described. A factory lookup that fails, or a creation that returns nothing, gives E_FAIL rather than E_NOTIMPL. Keeping the public setter and installing a default maker would also work. But it would keep a global mutable pointer and leave open a path where tests silently replace real behaviour, so the struct, the typedef and QELViewSetNameTextMaker all go from the header. The description becomes a private NameText whose parameters are typed QELIWskParm_var. That lets InitViewName assign scale and ParameterAt(...) directly, without wrapping them in QELBaseUnknown_var.

Order matters in the helper. The string is set first, and the scale variable is inserted at its length plus one, so the scale lands at the end. The name is inserted last at position 1, so it goes at the start. Inserting the name earlier would shift the position where the scale is computed to land. The string is set only when a scale is shown. That is fine, because InitViewName fills text.text only inside the showScale branch; when only the name is shown, the string is empty anyway. Text properties are optional: if the text does not answer QELIDrwTextProperties, I skip justification, font size and the final refresh, and still answer S_OK.

The includes need sorting while I am here. QELIDrwFactory and QELIGenerSpec are out of alphabetical order, and the new headers for the annotation factory, the text and the text properties go into that sorted block. The rest of the file gets rewrapped to a narrower line width with no behavioural change: long trace messages, the range-for lists and the ListDimensions signature, which is mirrored in the header.

The tests have to change with the hook. The scale-format test recorded what the maker was handed. It should instead read the view's GetTextList, take the last text, and check through GetString that the shown string ends with "  1:2". That checks what the user actually sees, including that the scale variable shows the ratio. The view test file gets a helper that lists every text's string and position, so it can check that the name text sits at the computed place and is in the view's list. Both test fixtures must stop calling QELViewSetNameTextMaker in SetUp and TearDown.

The tests should pin down several things. InitViewName(2) now returns S_OK and adds a text to the view. The text ends with the formatted scale, and the ratio still follows the standard and the scale's value. Only the namings that produce a text format the scale. A zero scale is still refused rather than placing a text at an infinite offset.